Sending a large scene over a fast link costs more than it should. The line holds a scene back in blocks and writes each block out, but between blocks it checks whether the peer has gone with a poll() every time, so a long scene pays for one poll per block. The hold-back size is also larger than it needs to be for how a TCP socket is set up to queue unsent data. Scenes should go out with fewer system calls. A caller who hangs up must still be noticed, at the latest by the end of a scene.

Today SendPiece and the escaping path both put bytes into held_. When held_ reaches kTransmitBuffer (256 KiB), they call Flush, which writes held_ out unless the line is closed or a loss has already been seen, and then clears it. The loss check looks for a gone peer only when held_ is empty. The point of that rule is to avoid a poll() for every piece of a scene. But every block write leaves held_ empty, so the next check polls PeerGone anyway. A long scene therefore still pays one poll per block, and Flush is used both for "a block is full" and for "the scene is over", so the two cannot be told apart.

I want to split those two cases. A new WriteHeld does the mid-scene part: write held_ if the line is open and no loss is seen, add its size to a new counter sceneWritten_, and clear held_. SendPiece and the escaping path call WriteHeld when the buffer fills. Flush becomes the end-of-scene call: it does WriteHeld and then sets sceneWritten_ back to zero, so the first check after a scene still looks at the peer.

The loss check gains a TimeToLookAtPeer gate. If sceneWritten_ is above zero and below kPeerLookBytes (1 MiB), it skips the poll. Otherwise it resets the counter and allows the poll. Outside a scene the counter is zero, so the check behaves as it does now. Skipping polls mid-scene seems acceptable to me. A peer that hangs up should make a later write fail anyway, so the look only catches it a little earlier. Because of the gate, the check now changes state, so I need to make sure the function holding it is not const, or else make the counter mutable.

I also considered just making the buffer bigger to cut the number of polls. That works against the socket's unsent-queue limit, which LimitUnsentQueue sets. The comment I am writing ties the buffer to that limit and records 128 KiB as the faster choice over loopback, so I lower kTransmitBuffer to 131072 instead. Larger blocks would just sit in userspace waiting for the queue to drain. With the poll gated by bytes written rather than by block count, the block size and the polling rate stay independent.

Some edge cases need care. WriteHeld counts bytes into sceneWritten_ even when the write is skipped because the line is closed or a loss was seen. That is harmless, since the check returns early in those states. A Flush with nothing held still resets the counter, which is what I want at a scene boundary. The check still needs held_ to be empty, so while a partial block is pending no poll happens whatever the counter says. The counter is only reset when a poll is allowed or at Flush, so a very long scene polls roughly once per 1 MiB written.

In the tests, the unsent-queue test hard-codes the transmit size, so its kTransmit must drop to 131072 to match. Beyond that, I want tests to cover three things. A peer that goes away mid-scene is still reported, by a failed write or by the look after 1 MiB. A peer gone between scenes is seen on the first check after Flush. And a scene of many blocks no longer polls between every pair of blocks, if the harness can count polls.